Several source files have lines that run past the project's line-length limit, mostly long handler signatures, payload read/write bodies and network calls. This makes side-by-side review and diffs harder to read. This server source file also still includes the payload base header directly, although it probably already comes in through the payload definitions header. The wanted outcome is a tidy-up with no change in behaviour.

Right now the signatures of HandlePlayerChangeNick and HandleUnoccupiedSync each sit on one long line. Other places have the same problem: the InVehicleSync read that chains ReadCompressed and CPayload::ReadRaw, the one-line Write and Read bodies of the passenger sync payload, and the scripting manager's pNetworkModule->Call. I'll wrap each one at a natural boundary. For signatures that is before the last parameter, with a single-tab continuation. For the chained read it is at the &&, and for the call it is before its last argument. The one-line payload methods become normal braced bodies. Tokens stay exactly as they are, so the compiled code should not change.

The direct include of Network/CPayload.h can go, because this file only reaches payload types through Network/Payloads.h. That header's structs call CPayload::ReadRaw and WriteRaw, so it probably already pulls in the base class. I still need to check that Payloads.h includes CPayload.h itself, and not only through some other header. I also need to check that nothing else in this file names CPayload directly. There is no behaviour to test here. What has to hold is that the server and client still build cleanly after the include goes, and that the sync and nick-change handlers behave exactly as they do now.